The Apache 2 server code lazily reads the request body, but the "read it once, if not yet read" check is repeated in several places. For a chunked body, the CONTENT_LENGTH lookup triggers the read by calling the buffer-size property and ignoring its result, which hides the intent. It also resolves a header name that this branch never uses. The body should be read at most once through a single path, with behaviour unchanged.

At present GetProperty_Buffer and GetProperty_BufferSize each test FAvailableData < 0, which marks a body not yet read, and call ReadBody. GetFieldByName handles CONTENT_LENGTH for a chunked body by calling GetProperty_BufferSize purely for its side effect, then returns FData.size(). It also calls HeaderOfVariable before that branch, although that branch never uses the result. I want one private const helper that holds the guard and calls ReadBody. Both property getters and the CONTENT_LENGTH branch will use it, and I will move the HeaderOfVariable call below the chunked branch so it only runs where a header lookup follows. The helper also needs a declaration next to ReadBody in the class header.

I could make ReadBody itself idempotent, but it probably has callers or semantics I would rather not change. A named wrapper keeps the real read separate from the "only once" rule. Going on calling GetProperty_BufferSize would tie a field lookup to a public property and read as a bug to the next person. Behaviour stays the same: the sentinel test is identical. A test should pin that CONTENT_LENGTH for a chunked request equals the dechunked body size. Reading that field and then Buffer and BufferSize should read the body only once and give consistent data. Non-chunked CONTENT_LENGTH and other header lookups should still come from headers_in, falling back to the environment.